When the app resumes a book far into it, and the file sits on a slow medium, startup waits a long time. The read of that book only begins after Qt and the single-instance check are up. The read should begin as early as the process starts, so that a far resume position is ready sooner. A second copy that is refused should still explain why, once it can show a message.

Today main builds QApplication and installs the message sink. Only then does it call CanExecThisInstance(true, ...), and inside that branch it sets up TfMainOptions and calls TfMain::WalkAheadOfWindow. So the walk of the resumed book's index starts only after Qt has started up. On a slow medium the walk is the longest part, and a far place has to wait for it. I want to move the instance check, without a message (false), and the walk to the very top of main, before QApplication. The walk must only start if this copy is the one that runs, or a refused copy would read the book for nothing. After Qt is up, a refused copy calls CanExecThisInstance(true, ...) again so it can show why it was refused. A copy that was already alone skips that second call.

Options now live outside the branch. The null audio output is now set after the walk starts; WalkAheadOfWindow probably only needs the book and place, but I should check it doesn't read options.player. The player side also changes. The engine load now waits for the window whenever there is a path, and an awaiter thread wakes the watch when the walk reaches the place. A test should check that a refused second instance still reports, and that no walk starts in it.